The shared helper headers (angle constants, host API helpers, system utilities, tolerance and the like) sit loose in the source tree and get included by bare name. They should live under a framework directory and be included by that path. This groups them clearly and keeps them from clashing with other headers.

Right now this file pulls in AngleConstants.hpp, HostApiHelpers.hpp, SystemUtilities.hpp and Tolerance.hpp by bare name, mixed in with the directory-qualified headers like frame/Survanto.hpp and the measuring/ ones. Those headers are moving into a framework/ folder, so every includer has to carry the framework/ prefix. The other option would be to add the new folder to the include search path and leave the bare names. That keeps the ambiguity, though, and breaks with how frame/, measuring/ and creation/ are already referenced. While I'm touching the block I re-sort it alphabetically, which puts frame/Survanto.hpp ahead of the framework/ entries.

The same treatment applies across the other sources using these headers, including Vektor2D, Vektor3D, VektorConversions and ScopedElementMemo. I'm also letting the formatter reflow some constructs, such as collapsing the empty PointHandling constructor body to {}. Behaviour doesn't change. The check is simply a clean build. It should also confirm that no bare include of a moved header remains anywhere, which would probably fail once the old locations are gone.